The ad sound engine decodes each sound on the main thread the first time it is preloaded or played, so a page that asks for long music or several effects stalls the UI while the files are read and decoded. Sound loading should happen off the main thread. A play requested before its sound is ready should still start once the sound arrives. A sound that finishes decoding after its engine has gone must be ignored. The bridge also needs to know whether a preload actually began, so it can bound how many sounds one page causes to be decoded.

Today `preloadAudioNamed` does everything inline. It checks the name and the cache, evicts idle sounds while `keptCount()` is at `kMaxCachedSounds`, and works out how many samples still fit under `kMaxSoundBytes`. Then it calls `AudioPlayer::open` with that room, which decodes the whole file on the spot. If the result is `kTooLongError` while the room was smaller than `kMaxSamples`, it deliberately keeps no failed entry, because the sound might fit later. The play paths rely on this being synchronous, so the player exists as soon as the call returns. Every one of those decodes blocks the main thread.

I want the decode to run on a helper. I'll use a process-wide `Prefetch` worker of the kind the run loop code offers, and hand the result back on the main thread to a private `soundLoaded`. While a sound is in flight it sits in `m_loading`, keyed by name. The entry carries a load number taken from a shared counter, plus the room that was granted, so the too-long rule can still be applied when the result lands. The number lets `soundLoaded` drop a stale result, for example when the name was released and asked for again. The engine owns `m_life`, and the callback holds only a weak pointer to it, so a result that arrives after teardown reaches nobody. Teardown also drops queued work so nothing is decoded for a dead engine. A missing file needs no decode at all: it gets an entry without a player immediately, as before.

Plays requested while their sound is still loading are remembered rather than refused. The music slot is a single optional pair of name and `Play`, so a newer music request replaces an older one, matching how only one track plays at a time. Effects wait in a map by name. When the sound arrives, `soundLoaded` starts the waiting music or effect through `startMusic`/`startEffect`, which I'm splitting out of the current play code so both the immediate path and the deferred path share it. Releasing a name or calling `releaseAll` while it loads should probably drop its `m_loading` entry and any waiting plays, and that needs a careful look. So does whether suspend, the user's own music, or the switches still apply to a play that starts late.

In-flight sounds have to count against the bounds, or a burst of preloads would get past `kMaxCachedSounds`. So `keptCount` adds `m_loading.size()`, and `hasSoundNamed` treats a loading name as present so it isn't queued twice. `preloadAudioNamed` now returns whether a decode was actually started. The bridge can count those starts against the new `kMaxPageSoundLoads` and refuse new sounds past it. That caller code still needs to be updated. `loadingCount` is exposed for tests.

Existing tests that play and then inspect the player must now wait until `loadingCount()` is zero. New tests should pin down several things: a play requested before the sound is in starts when it arrives, with the requested loops and volume; a later music request wins over an earlier pending one; teardown during a decode neither crashes nor leaves anything behind; and a preload that is refused, or for a missing file, returns false.